The record lists can show category names that are out of date. The names are kept between lists and read again only when the window clears them or when a list meets a category id it does not know. A category renamed without that clearing, for example from another window, can keep its old name in the lists. Each record list should show every entry's category and parent category names exactly as they are stored when the list is made. Entries whose category or parent the user has no category for stay out of the list, as now.

Today `records` takes its names from `names()`, which can be a cache that outlives the call; the window passes its own `m_categoryNames` into every `BookkeepingData`. The `nameOf` helper looks an id up, and if it is missing it calls `reloadNames()` once and looks again. That covers a newly made category, but a renamed one is still found under its old name, so only the window's `m_categoryNames.clear()` in `applyCategoryChange` keeps names current. A change made anywhere that does not clear this cache probably leaves stale names. The reload also moves the map, so the loop has to track `reloaded` and `wasReloaded`, drop `lastParent`, and look the leaf up again. It is fragile bookkeeping for a small saving.

I would rather have every list read the names itself, in one statement, and drop the cache. Patching the clear into more places would still miss changes made elsewhere. Then `known` becomes a const reference that cannot change during the loop. `nameOf` becomes a plain lookup, and the cached `lastParent` pointer stays valid for the whole read. An unknown leaf id goes straight to `continue`, and so does an unknown parent. Null names still go to `nullUsed()`. The `BookkeepingData` constructor loses its cache parameter. The window drops `m_categoryNames`, the clearing in `applyCategoryChange`, and the comment in `ShowTreeKm` saying the names come with the tree. I still need to check that `names()` reads from the database when there is no cache. I also need to see whether `reloadNames` has other callers or can go.

A test should rename a category through another connection and check that the next list shows the new name. It should make a new category and list an entry under it. It should also confirm that rows whose category or parent is unknown are left out, with consecutive rows sharing a parent getting the right parent name.